When a large scene is compiled with the conversion following the build, peak memory is too high. Each BSP node keeps all its polygon lists after it has been converted to 3DO. The root's full polygon list is also kept for the whole build. So the scene sits in memory twice while the 3DO tree grows. Converted nodes should give up their polygons so the BSP tree shrinks as conversion proceeds. This must not happen when something else, such as a hook, the preview or the dumps, still reads the finished tree.

Today convertNode takes a const BSPNode and, when following the build, awaits each node and reads its parts. Nothing is ever released afterwards. The build also copies the root's list into the root and keeps it, so the root's polygons are held once there and again in the children. I would free each node's lists right after it converts. The build allows this, because of a published node it reads only the child pointers. That means convertNode and the helpers under it must take a mutable BSPNode. The finished-tree overload keeps the tree intact, and its comment should say so; the test harness's Run changes signature accordingly. The follow overload gets a Keep/Free choice. The driver picks Keep whenever options.afterBuild is set, because that hook reads the tree beside the conversion.

On the build side, keepRootList on BuildPlan decides whether the root gets a copy or a move and whether its list is released once sorted. The driver sets it to !plan.follow || afterBuild, and the non-follow path keeps today's behaviour. Tests should pin down that the 3DO output is the same under Keep and Free. They should also show that with Free, converted nodes end up with empty lists.